Two Win32 UI tests each carry their own identical callback for finding the visible standard dialog (class "#32770") on the current thread. One drives the about box and the other watches an alert message box. The copies can drift apart, and each new dialog test would need yet another one. The tests should share a single way to locate the current thread's visible dialog, and their behaviour should stay the same.

Today the about-box test defines FindDialog and the alert test defines FindMessageBox. Both are EnumThreadWindows callbacks. Each reads the window class name into a 16-character buffer, compares it to "#32770", checks IsWindowVisible, and writes the first match into the HWND passed through the LPARAM, then stops the enumeration. DriveAboutBox and WatchAlert call EnumThreadWindows on GetCurrentThreadId with their own copy. Nothing in either test needs its own version, so I'll move the logic into a shared test header that returns the HWND, or nullptr when there is no match. I'll call it from both timer callbacks and delete the local callbacks.

Both callers must still get nullptr when no dialog is up yet. Their timeout logic depends on that: DriveAboutBox quits after more than 250 ticks, and WatchAlert counts ticks and posts quit. A plain return value also drops the LPARAM casting at each call site. The existing tests are the check. The about box should still be found and read through control 1001, and the alert should still be detected without hitting the timeout.